A ball dropped onto static ground bounces too high. With restitution e, its first bounce should rise to at most e² of the height it fell. Today it can rise noticeably more: a ball dropped 0.5 m at a 1/30 s step rises about 11% above that. A point that bounces before it touches also rises from its gap. Bounces should not gain energy at any of the supported step lengths, from short drops to several metres. Contacts between two moving bodies should still leave at e times the approach speed.

Today, when a contact point approaches faster than a small threshold scaled by worldScale, `QfpConstraintsAddContact` sets the normal row's target velocity to `-restitution * approach`. For a point still separated by a gap, it uses the same value when the bounce outruns the closing speed and restitution is positive. Otherwise it uses the closing speed. Setting the exit speed to e times the approach looks right, but it does not give e² of the height, because of how the step integrates.

The step moves a body by its end-of-step velocity. So a body pulled by gravity g that leaves at v rises about v²/2g + vh/2, give or take g h²/8 depending on where its apex falls between steps. A body that reached the floor at speed a fell a²/2g + ah/2. Leaving at e·a therefore gains e·a·h/2 on the way up, while the fall counted a·h/2 less. A point that bounces at a positive depth also rises an extra (1 − e²)s from its gap. Both effects push the apex above e² of the drop, and they grow with the step length.

I plan to fix the exit speed rather than the integrator. Let p be the pull toward the surface over one step (g·h for a floor) and s the gap. I pick v so that the discrete rise equals e² of the discrete fall, less the gap: v² + p·v = e²(a² + p·a) − 2(p/h)·s·(1 − e²). That gives v = √(c + p²/4) − p/2. With no pull and no gap it reduces to e·a. To get p, I read each dynamic end's external linear force from its dyn arrays, take the component along the normal, divide by the mass from the mass block, flip the sign for end b, and keep only the part pulling toward the surface. A non-positive mass skips that end, and a non-finite result counts as zero pull.

The correction applies only when exactly one end is dynamic. Between two bodies, the surface moves under its own pull, and a single p is not meaningful, so p is zero and the result stays e times the approach. Other edge cases: if p or h is not positive, I return the clamped e·a. A negative depth is treated as no gap. If c is not positive, the bounce cannot climb past its own gap, so I return zero, and the gap branch then falls back to the closing speed instead of a zero-speed bounce. A non-finite v falls back to e·a. I also clamp e to [0, 1] inside the computation. That is a small behaviour change for out-of-range restitution, and I should check that callers never rely on e > 1. The helper runs for every point, but its result is used only when the point bounces.

Inside the helper, p/h recovers g, so a step length of zero or less has to be guarded before that division. The function-level pull already includes the step length through `block->timeStep`. I also need to confirm that the row block's step matches the step the integrator actually uses.

The test should drop a ball of radius 0.5 onto a floor with e = 0.5 and g = 10, from several heights between 0.3 and 5 m, at each parameterised step length (1/60, 0.01, 1/30). It tracks the ball's lowest point from its first upward step to its first downward one. That highest point must stay within e²·drop + g·h²/8 and above 0.9·e²·drop. The upper bound pins "no energy gained" and the lower bound guards against over-damping. Adding `<algorithm>` to the test is needed for `std::max`.